Make sure recovered photos can never land on the storage being scanned, including when the output folder sits on stacked storage such as LVM, dm-crypt, md RAID, btrfs or overlayfs, or inside the scanned image file attached as a loop device. Files must go into the exact folder that was checked, even if its path changes during the scan. For FUSE or similar mounts whose disks cannot be determined, refuse by default, but let users override this with `--force-output`.

This file holds the help text and argument parsing. Today the help only says OUTPUT_DIR must not lie on the disk being scanned, and exit status 4 lists missing, not a folder, not writable, or on the scanned disk. The caller now builds a folder check from the source's descriptor. That check follows partitions, device-mapper and md layers, loop devices and their backing files, btrfs, overlayfs and FUSE, and it can return a third verdict: undetermined. The help and the parser need to describe that and give the user a way through it.

I am adding a `--force-output` switch that sets `forceOutput`, alongside `-q`. It takes no value, so it belongs with the plain flags, not the `takesValue` options. The header probably needs that member, defaulting to false. The help must be exact about what the switch does. It only lets an undetermined folder through, and a warning is still printed. A folder known to lie on the scanned data is refused whatever the flag says. I also describe the loop-image case in words, and say that the folder is opened once and every file is written through it. That matches the scanner now writing through the caller's descriptor instead of reopening the path. Exit status 4 gains "on storage that cannot be determined". It does not get a new code, because the refusal is the same kind of failure.

Tests should check three things: `--force-output` sets the flag, the flag is off when the switch is absent, and `--help` still parses. The stricter behaviour belongs in the folder-check and writer tests, such as the loop backing-file topology test and the test where the path is swapped mid-scan.